Merging a large file of records into one component block gets slower with every record. Each record is added to the block that was just written, but the block's list of records is copied in full before the new record goes on, so the work grows with the square of the block size. Large merges should add records to the block last written at a cost that does not depend on how big the block already is. The records written, their order, and what is read back from a block must stay exactly as they are today.

Today addToBlock reads the block text, calls splitBlock, then appends the stored record and bumps count. When the text read is the block last written, splitBlock does not reparse it. It hands back the cached w.records from lastWritten(), so the caller's list shares its data with the session's copy. The append that follows must detach, because two holders share that data, and detaching copies every record of the block. A merge that sends record after record to the same block pays a full copy each time. writeBlock then adds more cost: indexing a non-const QStringList with operator[] can detach as well, and startsWithWritten compares the first w.count records one by one.

The fix is to let the append happen on the one list nobody else holds. When the block is the one last written, I drop the caller's list first, append the record directly to w.records, and hand the grown list back. The caller then shares it again, but nothing is copied. I keep this in a separate splitBlockAppending and leave splitBlock's meaning alone, because other callers probably rely on it returning the block as it stands. When the block is not the last written, I fall back to splitBlock plus an ordinary append. Copying the records into a new list and appending would not help: that copy is exactly the cost I am removing.

Growing w.records before the block is written opens a gap. If the write never happens or fails, w.records holds one record more than w.text describes. The "text equals last written" test must therefore also require w.records.size() == w.count + 1, so a cache that has run ahead of its text is never served again. That condition goes into one shared predicate, used by both splitBlock and the new path, so the two cannot drift apart.

In writeBlock, a list that is the very same data as w.records starts with the written records by construction, so startsWithWritten can return true on equal constData before doing any per-record comparison. This holds only because a shared list is never changed in place: anything that modifies it detaches first. The loops that check appendability, build the tail and compute the length must read through a const reference. Otherwise the non-const operator[] would detach the still-shared list and bring the copy back.

Sharing alone is not enough: some other holder of the block's list would still force a detach. The merge caller stores the result in session.BtSatz and BtSatzAnz. So it must clear those before calling AddBt, pass its own fresh list, and move the result into the session only when the result is "ok". Otherwise the session's previous copy keeps the data shared. I still need to check the other callers of addToBlock and the places that set w.records and w.count after a successful write, to confirm the cache ends up consistent afterwards.

Tests should pin down behaviour rather than speed. A merge of many records into one block must give a block file holding every record once, in order, identical to what repeated reparsing would produce. A second merge into a block whose last write failed must reparse rather than reuse the grown cache. Reading the block back after the in-place text append must give the same records as the list in the session.